The preview's public header drags in the whole rendering and animation stack. Anything that includes it, such as the dialog code, sees the anim device, the 3D device, the viewport and the preview character, along with accessors that only tests use. `frame()` also reports its outcome as a render error code, so callers must know render types just to check it.

The preview's public surface should shrink to what the dialog actually needs. The engine pieces should be private to the preview and its tests. `frame()` should give a plain success-or-failure answer.

Behaviour must not change: set-up, retry after a failed step, rescaling, teardown and the animation sound hook all work as they do now.

Today `Preview` keeps the pieces of its rendering engine as direct members: `animDevice_`, `device_` and `viewport_`, plus the character library and the preview character. `makeEngine` builds them step by step, reporting progress as it goes. `setRenderScale` resizes the anim device's surfaces and the viewport when both exist. Tests reach inside through public member accessors: `animDevice()`, `viewport()` and `character()`. They check `frame()` against `render::render_error::kOk`. The library is constructed with `device_.get()`, and the preview character type lives in the `anim` namespace.

The trouble is that these accessors and members force every includer of `Preview.h` to know the render and anim types. Yet only the implementation and the tests care about them. I want the engine objects gathered into one struct that the preview owns through a `unique_ptr`. That struct goes in its own header, included only by the preview's source file and the test fixtures. The test-only views become free functions declared there, taking a `Preview`. The tests then read `animDevice(p)`, `viewport(p)` and `previewCharacter(p)` rather than calling members.

The code suggests an alternative: forward-declare the render types and keep the member accessors. I am not taking it, because the accessors would still sit in the dialog-facing interface. They exist only for tests, so they belong beside the private struct, not on the class. `frame()` likewise should stop returning a render error code. It will return a result that reads false when nothing went wrong, so the test checks become `EXPECT_FALSE(p.frame())`. What else calls `frame()` and compares its return still needs a look, so nothing keeps comparing against `kOk`.

I allocate the engine struct eagerly in the constructor, so `engine_` is never null. Then `setRenderScale`, `makeEngine` and teardown can test `engine_->animDevice` and `engine_->viewport` exactly as they test the bare members now. The preview keeps its existing order of constructor steps: the clock still steps and the look observer is still added.

The library no longer takes a device. The `library_` construction drops its argument, and so do the tests that build a standalone `anim::CharacterLibrary`. I still need to confirm the library never relied on that pointer for anything beyond passing it along. The preview character moves to `preview::PreviewCharacter`, since it belongs to the preview rather than to the animation module. The test that builds a foreign character after teardown has to use the new name.

The edge cases are the ones the tests already guard, and they must keep passing against the new shape:
- A failed set-up step leaves no anim device and no current 3D device.
- Frames during that gap do nothing and report no failure, and the next call succeeds.
- Teardown clears the character, library, anim device and playback, and is safe to repeat.
- `frame()` after teardown still reports no failure.
- An odd preview area still draws one pixel smaller each way.
- An unreadable display mode still yields depth 16.
- After teardown, animation events from another owner's character no longer reach the preview's sound hook.

The fixture's `run` helper and `picture` need the same switch to the free functions and to the false-means-fine check on `frame()`.